Today every console message from the tool, whether a plain print, a red error or a green notice, goes to standard output. That makes it impossible to pipe the tool's machine-readable output, such as its JSON report, into another program: progress text and errors get mixed in with the data. A run should be able to send all its messages to standard error, so that standard output carries data alone, written byte for byte. Colours must still follow the stream that actually shows the messages. On Windows, NO_COLOR should be honoured just as it is on POSIX terminals.

On POSIX the console code has STDOUT_FILENO and stdout hard-wired in four functions. shows_colour tests isatty on standard output. console_vprint flushes stdout and then writes the formatted, possibly SGR-wrapped text through write_all to STDOUT_FILENO. console_vprint_plain calls vprintf. Nothing else is possible, so a report written to standard output has the messages interleaved with it.

I'll add a process-wide console_stream, declared in the shared header, which starts as standard output and is set once before the first print. Here I need two small helpers, console_fd and console_file, so the descriptor and the FILE* always agree. write_all takes the descriptor as a parameter rather than reading the setting itself, because the new console_write_data has to reach standard output no matter which stream the console uses. The colour check has to use the same descriptor as the write. If messages go to stderr, a terminal on stderr should get colour even when stdout is redirected to a file, and the reverse case should get none. The flush before the raw write must also target the chosen FILE*, so that plain and coloured text keep their order on that stream.

console_write_data flushes stdout and writes the bytes through write_all(STDOUT_FILENO, …), taking length as a uint32_t. It skips stdio formatting entirely, so JSON containing percent signs or long lines is neither reinterpreted nor cut at the message buffer size. The Windows file needs the same parameterisation: the stderr handle, per-stream binary mode, and a NO_COLOR check that the POSIX side already has.

Tests should check several things. With the stream set to error, plain, error and notice messages all land on stderr and nothing reaches stdout. Data written through console_write_data arrives on stdout unchanged, including bytes that would be format specifiers. Colour depends on isatty of the selected descriptor. An empty NO_COLOR still allows colour, while a non-empty one turns it off.